When a user attaches a document to a folder slot by browsing for a file, the program copies it over whatever is already there. If the chosen entry is not an ordinary file, for example a named pipe or a device picked by mistake, the copy can hang the window or keep writing without end. Choosing such an entry should leave the existing document untouched and the program responsive. The document must still be replaced only by a complete copy, never one cut short.

Right now btnSfogliaClick hands the chosen path to a local copyReplacing. It opens the source with QFile and writes through a QSaveFile, committing only when a read returns 0 and cancelling on a read or write error. That covers a source that fails partway through. It never asks what kind of file the source is. A FIFO blocks the open until some writer shows up, and it does so on the GUI thread. A device such as an endless stream never returns 0, so the temporary file just keeps growing. Both cases can come from an ordinary file dialog pick.

I would rather not add a type check inside this dialog. The storage layer is where file copying belongs, so I plan to call a shared copyFileReplacing from storage/FileAccess.h. I need to confirm that it rejects anything that is not a regular file and that it still commits only a complete copy. That replaces the local function and its QFile and QSaveFile includes. A small pathOf helper converts the QString paths to std::filesystem::path. It goes through toStdString, which yields UTF-8. Whether that converts correctly for non-ASCII names on every platform needs checking. The sameFile early return stays in front of the copy, so picking the document already in the folder still copies nothing.

Tests should pin down four cases. Picking a FIFO returns promptly and leaves the target as it was. A source that fails mid-read also leaves the target intact. A normal file replaces the target completely. Choosing the target itself does nothing.